Pressure can only be given in atm today, and many of the run's knobs cannot be checked or set from the build call at all. These include the thermostat and barostat damping times, how often thermo and dump lines are written, and the lengths of the start and hand-over stages. I want callers to be able to give the pressure in atm, bar, kPa, MPa or Pa. Its range errors and warnings should speak in the caller's unit. The new run settings should be checked like the others, and damping times too short for the timestep should be refused before LAMMPS loses atoms.

At present `given_settings` turns each run setting into a `GivenSetting` that holds a spec, a value and the text of that value. `check_setting` tests the value against the row's `runnable` and `plausible` ranges. It quotes the row's fixed `runnable_words` or `implausible_words`, and in warnings it uses the row's `spec.unit`. For pressure this means the value must already be in atm and every message says atm. Once a pressure can arrive in MPa, this breaks. Comparing 5 MPa against a range in atm would be wrong, and telling a caller who wrote Pa that the limit is "1000000 atm" is confusing.

The ranges in the option table should stay in atm, because that is what LAMMPS real units use. So I convert the value into atm for the check and keep the caller's own text for display. `GivenSetting` gains a `unit`, which defaults to the row's unit, and a `given_per_row` factor, which defaults to 1. A new `pressure` helper fills these from `atm_per(unit)`, `pressure_unit_name(unit)` and `PASCAL_PER_ATM / pascal_per(unit)`. The table's words become templates containing {low}, {high} and {unit}. A small `filled` function replaces those fields, converting the range ends back into the caller's unit. The obvious alternative was one row per unit, or words built per unit, but that would duplicate the table and drift out of sync. A converted end like 1e6 atm in Pa carries a last bit of floating error, so I print converted ends with "{:.12g}", which hides that error. Unconverted ends keep using `shown`, so the words for other rows are unchanged. Those rows have no placeholders, and `filled` leaves them alone. Warnings now print `setting.unit` instead of `spec.unit`.

The new run settings are thermostat_damping, barostat_damping, thermo_every, dump_every, start_steps and handover_steps. Each goes through `number` or `whole` against its own table row, which the option table gains. The steps-like rows use the LAMMPS 32-bit limit.

The damping times also depend on the timestep, so a single row's range cannot express the limit. `check_damping` refuses a damping that is not strictly more than twice the timestep. The option table's notes record that thermostat dampings of 0.01 to 2 fs lost atoms at a 1 fs timestep and 4 fs ran. `check_combinations` calls it only when an input script is requested. The loop walks both dampings and reports the first that fails, using the caller's option naming.

The pressure unit arrives as a string, and an unknown name is a mistake in the argument, not a problem with a file. I rename `bad_amounts` to `bad_argument` so that it covers this case too, and update its comment and its two uses in `check_amounts`. The new public `pressure_unit_option` resolves the name through `pressure_unit_named`. On failure it returns the pressure_unit row's `runnable_words` with the quoted name, and the header declares it. The Python bindings need the new keywords and docstrings. `pressure_unit_name` probably moves to a table-driven form so that the choices list and the names share one source.

Tests should pin down several things. A pressure of 5 in MPa passes, because it is about 49 atm. An out-of-range pressure given in Pa is refused with ends written as whole Pa values and no stray digits. An implausible bar pressure warns with "bar" and the bar bound in the text. A damping of exactly twice the timestep is refused while anything just above passes, checking both dampings and both namings. An unknown unit name is refused with bad_argument set and the name quoted. Errors for atm pressures, and for other rows, should read the same as before.